The renderer has to cope with odd sizes and frame numbers without reading or writing outside its surfaces. A sprite capture given a negative width and height should grab the same area to the right of and below the point. An off-screen picture larger than the upper-memory window should be refused. A frame number outside the sprite's grid should draw only what lies inside the picture. These cases need tests.

My reading is that CaptureSprite should treat a negative size as its absolute value, anchored at the given point. The result should be a surface of that size, with the first pixel taken from the back buffer at the anchor and imageWidth set to match. CreateOffscreen, given very large dimensions such as 100000 by 100000, should leave the sprite surface with null pixels instead of trying to allocate. DrawFrameAt with frame -1, or a frame past the grid of a 16 by 8 image cut into 8 by 8 frames, should draw nothing visible on a filled screen. The renderer code behind each of these still needs a look to confirm it behaves this way. The related defensive work elsewhere, releasing a background before reloading it and letting the polygon buffer fail to grow without ending the program, fits the same goal.

I am adding a separate test case rather than extending ModesAndQueriesOfTheConsole, so each failure points to one concern. The test should pin down the captured surface's width, height and first pixel, the null pixels of the refused off-screen picture, and that the back buffer matches Blank after both out-of-grid draws.